The playlist-playing tests set up their own three short sound files (a.wav, b.wav, c.wav) in a private fixture setup. Other playlist tests need the same files, so this setup gets duplicated. The sample sounds should be available once, to every playlist test.

Right now ListPlay overrides SetUp: it calls Playlists::SetUp and then builds a, b and c with make_sound at a length of 300 each, storing the paths in its own string members. Nothing else in ListPlay depends on the override. Its helper open_file only pushes a path onto file_answers and sends WM_COMMAND. So the three sounds are the sole reason the override and the members exist. I want the same sounds in other Playlists-based fixtures, so I plan to move their creation into the Playlists base fixture. Then ListPlay can drop both its override and its members and simply inherit a, b and c.

The base SetUp probably has to create the files after its own existing setup, with the same names and lengths, so the tests that use a, b and c keep seeing identical files. I still need to check that no other derived fixture already declares members named a, b or c, because those would shadow the inherited ones. Every ListPlay test should still build and pass unchanged, and that confirms the move.